A script that writes `M.ObjTable.DataSource := X` on a card data module does not reach the list. ObjTable is typed TDataSet, and TDataSet publishes DataSource without a setter, so today the write does not reach the list's master. This is wrong because the object behind ObjTable does publish a writable DataSource. Writes through a base-typed name should reach the object's own writable property. When the object's own class has none, the write should fail with a read-only error and not be dropped silently.

When the script engine resolves `M.ObjTable.DataSource`, it looks up DataSource on the static type of the expression, which is TDataSet. That member has a getter and no setter. As a result, the assignment never reaches the TZQuery-like dataset the module actually holds. What I want is this: when the member named by the static type has no setter, the write looks up the same name on the object's runtime class and uses that class's writable property if there is one. Otherwise it raises EPropertyError "Property X is read-only". This has to cover classes whose description is not mirrored into the registry yet, array properties, nil objects, and objects of an unrelated class that happen to publish the same name. In the unrelated case it must still fail and not pick up the stray property. Fixing this once in the generic member write path seems better than giving TDataSet a special DataSource setter, because any property published read-only on a base and writable on a subclass has the same problem.

In this file I pin the real case down. I open card 730, find TRegCardDM as the owner of the CardsFrame grid's DataSource, and compile a SetMaster routine that writes through ObjTable. I call it with a master source and then with nil. Each time I check GetMasterDataSource(regDM->ObjTable()), so the test proves both setting and clearing the master.